Member calls from scripts on C++ objects always go through Object::Invoke, which looks the member up by id again on every call, even when the call site already cached the id. Hot member calls should reach the handler directly once the member is known, without changing behaviour.

Today ClassInfo::Invoke takes an id, calls Member(id), raises NotSupported if nothing is found, and then does the real work: checking arity and choosing the get, put or method handler for the kind. An engine that caches per call site with MemberCacheKey can skip the name lookup, but it still pays for Object::Invoke and the id lookup on every call. So I will split ClassInfo::Invoke. The lookup stays in Invoke, and everything after it moves into a static ClassInfo::Dispatch that takes a MemberInfo the caller already holds. Invoke then calls Dispatch, so the error path and behaviour stay the same. I also need to document the contract in the header. It only holds when an object returns a non-null Class() and does not override Invoke, and objects that resolve names themselves should return no Class().

On the interpreter side, a site stores the member's index in the class table when the cache key equals obj->Class(). That kind is tracked per site. A second path reads script-object fields in place. A test should pin down three things. A repeated call through a cached site gets the same results and arity errors as before. A Let on a read-only property still raises 438. An object whose cache key is not its Class() still goes through Invoke.